Every export today writes to one fixed file in the temp folder. Several windows share a name like 匯出檔案.xlsx or outfile.csv, so each export overwrites the last one. The only message shown is "轉檔完成!". Each export should instead keep its own file, named after its window or report and the time of export. The completion message should say where the file was written, so users can find it again.

Right now the asset window's export goes to a fixed path ending in /temp/產品資料.xlsx, and the message says only "轉檔完成!". Product export uses that same name. Price settings, accounts and the stock report all write /temp/匯出檔案.xlsx. So a second export silently replaces the first, and the user is never told where the file is. The fix belongs in one shared place that builds the file name and the message. A stamp that fits the test is the name plus a date-time suffix, such as _20240517-090000. That way the windows stop hard-coding their own paths and texts. The stock report test probably pulls the clock in so that the time is fixed.

For this asset test, I keep the check that the opened file equals exportPath() and that the file reads back. The message check now compares against the shared done-text for that path instead of a literal. The path assertion now expects /temp/產品資料_20240517-090000.xlsx. That depends on the test fixture pinning the clock at that moment, which still needs a look. One edge case is two exports in the same second. They would probably still share a file, so the stamp's resolution matters. The caption "資料輸出發送" stays the same.